When saving a stock-in document fails because the database engine itself refuses the write, for example because the disk is full, the user gets no clear account of what went wrong. That failure should be told apart from an ordinary refusal of the document. It should appear as a critical error box that says saving failed and gives the engine's own message. The window should stay open, nothing should print, and the data should stay unchanged.

Today DocumentEntryWindow::save sets focus from result.focus. If result.message is non-empty it shows it through Messages::info. So every failed save, whether a validation refusal or an engine error, looks like the same informational note, and an engine error may lose its text entirely, depending on how the save result carries it. I want one place that decides the box from the result. Validation refusals keep their current behaviour. An engine failure becomes a QMessageBox::Critical whose text is "保存失败。", a newline, and the engine's words. Putting that in a small helper, SaveResultBox::show, beats branching inline in save(), because other document windows probably need the same handling. How the result records an engine failure versus a refusal still needs checking.

The test makes the engine fail in a realistic way. A trigger on bgyprkmx raises abort with "database or disk is full". After entering one line and clicking BitBtn1, it checks that exactly one box appears and that it is Critical with that exact text. It also checks that the window is not gone, nothing is printed, and contents(db()) equals the snapshot taken before.